Running `set` on an existing file rewrites the whole file: the tree is laid out anew, so comments, spacing, quoting and attribute layout all change, even when only one value was edited. Files holding anything a save would drop, such as text that a later text of the same element replaces, are refused outright. When the file already has a top-level element, `set` should change only the bytes of the edited value and leave everything else exactly as written. `format`, and `set` on a new file or one without a top-level element, should still lay the tree out anew.

Today `rewriteFile` reads the file with `readOriginal`, applies the edit to the tree in `applyEdit`, checks `writtenSizeAtLeast` against the bound, renders the whole document, and proves the rendering lossless before `save` writes the document through `writeDocumentIfUnchanged`. So the output of `set` is always a fresh rendering. That also explains the refusals: `readOriginal` turns every reader diagnostic and every save loss into a refusal, because a rendering would really lose those things. For an edit that touches a single value, both the reformatting and those refusals are more than the edit needs.

The cause is that the only output path is a whole-tree rendering. I want a second path for `set` on a file that has a top-level element: keep `original.bytes` and replace only the bytes that hold the value. The stream can now record, on request, where each node stood in the text it read (`setPositionsRecorded`, `getSourcePosition`, with spans for the text, the attributes and the tag ends). So `readOriginal` reads the bytes a second time with positions switched on. The planning of the byte edit belongs in its own unit, `planSplice` in Splice.h, which either gives a `ByteEdit` or a refusal with a line. I considered rendering anyway and then diffing against the original bytes, but that cannot bring back the comments and layout that the rendering has already dropped. Splicing keeps them by construction.

Splicing changes what has to be refused. Save losses no longer matter when nothing is re-rendered, and a warning that an element's text was replaced by a later text describes bytes that simply stay in the file, so `keptBySplice` lets those warnings through. That filter matches on the tail of the message text, which is a fragile contract with the reader's wording. The exception is a file read from UTF-16: its positions are offsets into the converted UTF-8 text, not into the file, so such a file is still refused by its save loss and is not charset-checked. In 8-bit mode `readAsXml` and its refusals are skipped when splicing, because no tree is written when splicing. If the top-level element's name differs from the first step of the path, I let `follow` report which element is actually there.

A splice still needs a proof. `provesSplice` reads the spliced text back in the command's mode, refuses on any error or on any warning that `keptBySplice` does not cover, and compares the result with the file's tree through `firstDifference` and `refuseDifference`. A test has to pin down that this comparison accepts exactly the one intended change and no other difference. The bound check now uses the spliced text's exact size rather than a lower estimate, so `withinBound` takes the size as a parameter.

Other parts follow from this. `applyEdit` has its charset conversion split out into `inFileCharset`, so that splicing can reuse it. The render path moves into `rendered`. `save` takes the text and calls the new `writeTextToFileIfUnchanged`, which keeps the check that the file did not change since it was read.

Tests should cover these cases: a `set` that keeps comments, spacing and quotes byte for byte; a file with a replaced text that is accepted and keeps both texts; a UTF-16 file that is still refused; a wrong top-level name; a bound that is exceeded by the spliced size; and `set` on a new or empty file, which still renders.